When a carried vector is reused, the probe decides whether to read the rows' ends during its single product by comparing the Laplacian's own `spectral_bound` with `watch`. Everywhere else the probe works from `scale`, so this one decision can disagree with the rest of the estimate, and hot rows may be missed or read needlessly. The decision should rest on the same quantity the probe uses. The wide-run setup also guards the same fact several times in ways that hide when a carried vector can reach it. It should state that condition plainly, with no change in behaviour.

In `probe`, the rows' ends are collected in one of three ways: `scan_rows` has already seen them, a first probe scans them in a pass of its own, or a carried probe reads them inside `product_from_end`. The third path is gated by `hot_possible && !scanned`, where `hot_possible` compares the cast `lap.spectral_bound` against `watch`. That gate is the one place the probe looks at `spectral_bound` rather than `scale`, which is already in scope. If the two differ, the ends buffer is filled or skipped for the wrong reason. My guess is that `scale` can exceed the stored bound, and then a row that could be hot goes unread. I still need to check how `scale` is derived to be sure of that. I will use `scale >= watch && !scanned` directly and drop `hot_possible`, since nothing else reads it.

The wide-run block sits under `!carried || unseen`, and inside it `carried || unseen` picks the mixed start. A carried vector can only be there when `unseen` is true, so that test reduces to `unseen`. Once it does, the inner `if (unseen)` around the `hot2` sum and the `unseen &&` in the per-node loop can never be false and can go. I will put the invariant in a short comment so the next reader does not bring the guard back. `inv_x` still has to depend on `carried`, because an uncarried probe with unseen hot rows also takes this branch. The zero-`hot2` case stays covered by `inv_h` being 0.

Tests should pin down three things. A carried probe whose `scale` is at or above `watch` must pass a non-null ends pointer and pick up hot rows. A carried probe below `watch` must not resize `ends_`. The start vectors for the uncarried, carried-and-unseen and uncarried-and-unseen cases must match their current values exactly.